After the HTTP server is stopped and started again, the first requests can still find it in its "stopping" state: the flag that clears this state is reset late and without the lock. A restarted server should serve requests as soon as its daemon is listening.

Today `HttpServer::start` calls `stop()`, builds the flags and address, and starts the daemon. Only after that, and without holding `m_mutex`, does it set `m_stopping` back to false and launch the `m_waker` thread running `wakeDue()`. The daemon's internal polling thread can take a connection the moment it is up. A request handled in that window probably still sees `m_stopping` as true from the last `stop()`, so the server would treat a fresh request as if it were shutting down. The write also races with any handler that reads the flag under the mutex.

I'll clear `m_stopping` right after `stop()` returns, under `m_mutex`, before the daemon exists. No other thread can see the stale value then, and the waker still starts after the daemon. If the daemon fails to start, the flag is left false with nothing running. I should check that `stop()` and `wakeDue()` do not rely on it being true in that case. A test should stop and restart the server, send a request at once, and expect a normal reply.